The element tree is traversed by several hand-written, non-recursive loops: counting, find, parent lookup, the parent index, error collection and script diagnostics. They differ in order and in how they handle null entries. I want one shared depth-first walk in script order so all of these callers behave the same way.

Right now there are several copies of the same traversal. One is a `walk` in the elements source that passes (element, parent) and can stop early. `ParentIndexScope::Index::build` has an identical inline copy. The diagnostics code has its own `walk` that skips null entries but gives no parent. `collectErrors` pushes children in reverse onto a pending stack, and `COUNT` uses an unordered pending list. The copies already disagree on null handling: only the diagnostics walk checks `!e`, and the others would dereference a null entry. I'll put one template in the shared vorn header. It takes the top vector and a top parent, calls visit(element, parent), stops when visit answers true, and skips empty entries.

It takes a vector rather than a collection so that `droppedWithErrors()` and a single-element list `{ element }` in `collectErrors` can use it too. That means `collectErrors` now takes the `Ref` itself instead of a dereferenced element.

Tests should check that FIND and FINDPARENT return the first match in script order. COUNT(true) totals should stay the same. Errors collected from nested blocks should come out in script order. A tree containing a null entry should not break any caller.